When a script calls ChangeResolution with a size far larger than any screen, such as 100000 x 100000, the renderer's buffers should still be created. The window should instead use the screen's size less a pixel, the same fallback Config.ini gets. The script should not fail.

A script can call ChangeResolution during OnStart with any numbers it likes. Config.ini already has a rule for sizes larger than the screen: it falls back to the screen's size less a pixel. The scripted path probably skips that rule and passes the raw request on. A huge request then probably makes the renderer's buffer allocation fail. I want both paths to share one clamp, so the script binding gets the same screen-minus-a-pixel fallback instead of its own limit. When it clamps, it should log "ChangeResolution: W x H is larger than the screen, using …" once, so the fallback is visible.

The test belongs with the hostile-asset cases. It writes a script that asks for 100000 x 100000 in OnStart, loads it through a scripted map, and runs it checked. It asserts that the fallback message appears exactly once and that the word "failed" never appears, which means the buffers were made. The test does not pin the exact fallback size, since that depends on the machine's screen.